When another program truncates or rewrites the library file, or its write-ahead log, while the app is running, the app can die with SIGBUS. It can also hit a fatal error when a stored record's deferred column can no longer be read. What is wanted is that the app keeps running and shows such values as empty. It should stop saving and report the change once. On close it should not write pages into a file it no longer owns.

Today `Connection::open` sets `mmap_size` to 256 MiB, so pages come through a memory map. In WAL mode the log index also lives in a mapped "-shm" file. If another process cuts either file short, the next touch of a mapped page raises SIGBUS, and no error path can catch that. I switch to `mmap_size = 0` so reads go through read(2), which only comes back short. I also set `locking_mode = EXCLUSIVE`, which keeps the WAL index in heap memory instead of mapping "-shm". This has to be in the same script at open, before the first read opens the log. The old comment says the map made walking picture overflow pages cheaper. Reads of those will probably get slower, and I accept that in exchange for survival. Exclusive locking also shuts out outside readers, which is acceptable because the app holds its data folder for itself.

Detection and policy belong to the Engine. It has a watch, remembers a `fileChange_`, refuses writes and returns empty values. The Connection only needs two close-time switches. `closeWithoutCheckpoint` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a tampered file or log is left as it is. `keepTheLogsPathAtClose` sets `SQLITE_FCNTL_PERSIST_WAL` so the commits are checkpointed but nothing at the log's path is deleted, which covers the case where the log was only moved away. Tests should truncate the file mid-run and check there is no crash, reads come back empty, writes are refused, and the file is untouched after close.